Finding which cell lies at a point, and where a cell's slot lies, is worked out separately in several places. The board access, the object tooltips and the accessible cell lookup each do it their own way, from a pitch that has to be pushed into them. These answers can drift apart from where a click actually lands. All of them should agree with the click's own hit-testing, without a pitch having to be set first.

Today BoardAccess keeps pitchWidth_ and pitchHeight_, set through SetCellPitch, and CellSlotPixels rounds multiples of them with std::lround. BoardObjects keeps its own copy of the pitch and floors the tooltip position by it. It also has to bail out while the pitch is still zero. The accessible childAt scans every cell's rect for containment. That makes three derivations, and none of them is the one a click uses. Mixed rounding and floor arithmetic can leave the edge pixels disagreeing.

I'll have BoardAccess ask CellGeometry::OfPixels on the area's current width and height for both the slot, through SlotPixels, and the hit, through a new CellAt that returns an optional GridCell from FieldCellAt. Because the geometry comes from the widget's size on demand, the pitch members and setters go, and the form stops feeding them. BoardObjects' tooltip filter uses the same FieldCellAt, and childAt maps the global point to widget coordinates and asks CellAt. A point outside the field gives nullopt, so childAt returns nullptr and no tooltip shows. GridCell is one-based, so childAt has to convert with ToZeroBased. Tests should check that for border pixels, CellAt agrees with the slot that contains the point, and that a zero-sized area gives no cell.